When the window is narrow, the grey description beside a tab heading runs off the right edge and gets clipped. It should stay beside the title when it fits. Otherwise it should go below the title and wrap to the panel width, so the whole description stays readable at any window size.

Right now show_heading_texts draws the bold title, then calls ImGui::SameLine unconditionally and draws "— description" in a 12-point grey style. The description always starts just after the title. Nothing checks whether it fits, so on a narrow panel it runs past the right edge. The toolbars in the other tabs have the same problem, and they are moving to same_line_or_wrap and separator_or_wrap helpers instead of the local next_toolbar_item in the set-mode tab. I'll use same_line_or_wrap here too, so the heading behaves like the toolbars.

I measure the formatted text with styled_text_size, using the same TextStyle the label is drawn with. A different font face or size would give the wrong width and a bad fit decision. If the text fits, it stays on the title's line. If not, it moves to a new line. There I draw it with wrapped_label rather than styled_label, because a long description can be wider than the panel even on its own line. The empty-description early return stays as it is.

A test should check three cases at different widths. A short description stays beside the title. A long one moves below it. One wider than the panel breaks into several lines.